The exported area schedule workbook says nothing about leases. The project already keeps a lease book, but anyone who wants a rent roll has to build it by hand from the lease dialogs. The export should add a sheet of the leases in force on a given date. It should give one line per tenant with their rooms, the plans those rooms lie on, the area, the end date (or that the lease is open-ended), the months left and the monthly rent, plus a totals row. The command-line export should honour an as-of date. A project with no leases should export exactly as it does today.

Right now `AreaSchedule::workbook` takes the session and the whole-complex switch and returns only schedule sheets, and the CLI `schedule` command passes just those two things to it. The lease data is already there: `LeaseBook::of(session)` gives the book, and `LeaseRules::check` already judges leases against a date. So the information exists, and the report layer just never reads it. I plan to add a date parameter to `workbook` and have the CLI pass `args.asOf.value_or(QDate())`. A null date probably means "today", and that still needs confirming where the date is resolved.

I want the rent roll as its own function, `AreaSchedule::rentRoll(table, book, date, projectPath)`, returning an optional sheet. That way an empty lease book yields nothing and `workbook` can simply skip it. It could instead be extra columns on the schedule sheet, but leases group rooms per tenant, not per room. A separate sheet named "Договоры", appended last, keeps the schedule as the first, unnamed sheet. That matters for anyone who reads the first sheet by position. `XlsxWorkbook` then has to write more than one worksheet with distinct names, and I need to check that `sheetsOf` and `write` handle a second sheet and a sheet name.

The edge cases are these. A lease that hasn't started on the date is left out. A tenant with several rooms gets one row with the areas summed (30 + 20,5 = 50,5) and the plan files joined as "a.bmp, b.bmp". An open-ended lease shows "бессрочно" in the end column and leaves months-left empty, not zero. A lease with no rate leaves the rent cell empty, so it isn't mistaken for free rent. Rows are sorted by tenant. The totals row uses real formulas such as =SUM(E5:E6) so the sheet stays live when edited. It also carries the computed value (100,5 area, 63 150,25 rent) so viewers that don't recalculate still show numbers.

The test pins all of this against the fixture on 15.06.2026. It checks the sheet name, the Альфа row with combined rooms, files, area, the open end with an empty months cell, and rent 1250,5 × 50,5. It checks that the Бета row shows 2 months to 31.08 and no rent. It checks the Итого row's formula text and cached numbers, and that an empty `LeaseBook` gives no sheet. Through a real session, `workbook` must return two sheets with the first unnamed. Writing the file must produce a `xl/worksheets/sheet2.xml` member, which I can find in the raw bytes because ZIP directory names are stored uncompressed.